When a rules section is rewritten in a document whose line endings are mixed, every line gets normalised to CR LF. That changes bytes the user never edited. Untouched lines should keep their exact endings, and only the newly written lines should take the document's style.

Right now `replaceSection` asks `usesCRLF` once. If the answer is yes, it strips each line's ending and joins everything with CR LF. If not, it keeps the raw lines. So a file that starts with CR LF but has LF lines later comes back entirely in CR LF. My plan is to walk the text by '\n' myself and keep each untouched line raw, with its '\r' still inside. Each line's own break goes into a pending break that is written only when a following line arrives. The text's last line has no break of its own; if something is appended after it, it gets the document's break, which `usesCRLF` gives as the style of the first line break. Added rule lines, and an appended empty line plus header, also take that document break. I also need to size the reserve to cover the added lines.

The test should pin down two cases with mixed text. First, replacing `[Rule]` must leave `[General]`/`a = 1` with LF and `[Proxy]` with LF. The new `X,y,z` and `FINAL,P` lines end in CR LF, and the skipped old `A,b,c\r\n` line is gone. Second, appending to `a\r\nb\nc` must produce `c\r\n\r\n[Rule]\r\nFINAL,X`. The existing empty-input append case should still give `\n\n[Rule]`.